A split view's saved layout does not survive a round trip. If you apply a layout string, lay it out, save it, then apply and lay out that saved string again, the second save can differ from the first. It differs in the last digit, in collapsed or hidden panes, and in panes collapsed under one point. Saved layouts should be stable so that restoring them is reliable.

Today QXSplitView::QX___adjustSubviewsExcepting does the whole pass inline. It computes length, the dividers' thickness and toShare, then shares, places and fixes up rounding in one long body. The round-trip failures come from several places. share scales by avail/total even when the shares already fill the length to the six digits a saved layout keeps, so a ratio a hair off 1 shifts the last digit. The flexible sum also drops fractions. Shares more than a point off need collapsing fixed panes or opening collapsed ones at their minimum. Loading a layout also has to mark hidden panes first and treat collapses under one point as full collapses.

To keep the pass readable while I add these fixes, I'm splitting it into private steps declared in the header. shareAmongPanes shares the length less the dividers and returns the view's length, which in a scroll view is the panes' own. placePanes lays out panes and dividers. giveLeftOver hands rounding slack to a pane with room. The adjust function then sets the frame in a scroll view, adjusts nested split views and saves state. A test should apply each awkward layout, save it, reapply it, and expect the same string both times. That covers panes held at their minimum, hidden collapsed panes, and collapses under one point.